When the home folder has no Documents folder, the MyDocuments path variable should fall back to the home folder itself, with a trailing slash. It apparently does not do this reliably today. Scripts that use it on such machines need a usable value, and a test should guard the fallback.

In pathVariable, MyDocuments builds the home folder plus "Documents". It falls back to home when fs::is_directory reports that folder missing. That probe shares the error_code ec with the rest of the function. When the folder does not exist, the probe probably leaves ec set, and code after it that checks ec probably treats the fallback as a failure. I still need to confirm what follows. Giving the probe its own error_code keeps a missing Documents folder an ordinary case and leaves ec meaning a real error. I prefer that to clearing ec afterwards, which is easy to forget.

The test in HostQueries points HOME at a path that cannot exist and expects host.variable("MyDocuments") to give that path with a trailing slash. It then restores HOME. If HOME was unset at the start, it comes back as an empty string; that is acceptable here. The test also pins the number of offered names at six, so that a variable dropped or added by accident is noticed.